The brickport plug-in reads Lego brick models (.brk, .dat, .mpd), but nothing it reads can be written back out. The file-export choices offer no brick format, even though the plug-in already has the code to write one. Users want to save a model as a .brk file and later open it again with no loss: the same triangles in the same order, the same materials, and the edge lines kept. Large models built from thousands of sub-file objects should also import without slowing down as the object count grows.

Right now brickport.h declares brickport_export next to brickport_import, under a section comment that names both brick_import.cpp and brick_export.cpp. VorlPluginInit registers only the importer row, so the writer can never be reached from the application. I want to register it with vorl_register_file_exporter for ".brk", labelled "brickport (Lego)" and sharing kRowInfo with the importer row. Its declaration moves out of brickport.h into a header of its own for the export side. The plug-in entry file and the reader's test then include that header, and brickport.h is left covering only the import side. I still need to check that the writer's signature, taking a char path and an object and returning 1 or 0, matches what the exporter registration expects.

A round trip only proves anything if the import order is stable and cheap. Import::finish currently calls object_add_child once for every made object that has surfaces. Each call probably walks the parent's child list, so a model with thousands of sub-file objects gets slow. I will collect consecutive objects that share a parent into a run and attach each run with a single object_add_children call. The run is built by adding each object at the head of a list, so it has to be reversed before it is handed over; otherwise the children come out backwards. Objects with no surfaces are still deleted, and skipping one does not end the current run. A run is flushed when the parent changes and once more after the loop. The container is still returned even when it is empty.

The test should cover the whole cycle. It imports the red brick 3001.dat placed by a type-1 line, and records each child's triangles and their materials in order. It exports that import, reads the written file back, and expects no messages. The re-read model should have 472 lines, no quads, and 128 + 2 × 286 triangles, so every quad has probably been split into two triangles on export. Each corner must agree with the first import to within 1e-5, because the file keeps six digits. Each triangle must keep its material, and the triangle count must match the count collected from the first import.